When the program hands a mail address, a web link or a document to the desktop, it reports success even when nothing on the desktop actually opens it. This happens, for example, when no mail program or browser is configured, or when the program that was started fails. The caller then believes the mail window or page is up, and the user gets no error. On systems that have the desktop's standard opener, the result should reflect whether a program really took the target. The program must stay responsive to repaints and must not hang indefinitely while it waits.

Today RealShell's command path strips quotes, sorts the target into Mail, Link or Document, and passes each to QDesktopServices::openUrl. A Link without "://" gets "http://" prepended first. A Document is first checked with QFileInfo::exists, because the desktop may start a viewer that then finds nothing. The trouble is that openUrl can only say whether it found a program to start. It cannot say whether that program accepted the text. So a missing handler or a failing handler still tends to come back as true.

The desktop's opener, xdg-open, does know the answer, and its exit code encodes it. It returns 0 when a program took the text, 3 when none is set, 4 when the program failed, and 1 or 2 for an unusable call. So when QStandardPaths::findExecutable locates xdg-open, I run it myself with QProcess and judge the exit. Success means a normal exit with code 0 and no process error. When no xdg-open exists, I fall back to openUrl as before. A document goes to xdg-open as its local path. Any other URL goes as its fully encoded string.

The catch is that on a desktop it does not recognise, xdg-open runs the chosen program in the foreground and only exits when that program does. Waiting for it to finish could therefore block for as long as the browser stays open. I bound the wait with a timer. If the opener is still running after that delay, I take it that the text was handed over and return true. In that case the QProcess is left alive, with its finished signal connected to deleteLater so it cleans itself up later. I wait in a local QEventLoop run with ExcludeUserInputEvents, so windows keep painting but no key or click re-enters the program mid-call. The loop quits on finished, on errorOccurred, or on the timer. I only enter the loop if start left the process not in NotRunning. A failed start ends with an error other than UnknownError, which counts as not taken, and the process is deleted right away. I forward the opener's output channels and feed it the null device as stdin, so it never waits on input. A separate process needs no synchronous call, and nothing goes through a shell, which keeps the existing rule.

Edge cases to keep in mind: a crash of the opener gives CrashExit and counts as failure. Exit codes 1 to 4 count as failure. The TolerantMode parsing and the "http://" prefix stay as they are. The document existence check still runs before the opener is tried. Callers that treated openUrl as always succeeding may now see false more often, and their handling probably needs a look.

Tests should pin down the outcomes for a fake opener. Exit 0 should return true, and exit 3 or 4 should return false. An opener that does not start should return false. An opener that keeps running past the wait should return true without blocking longer than the wait. Separately, a missing document should still return false before anything is launched.